When an escape sequence from the terminal arrives in pieces with a pause in the middle, as it can over a slow link, the input reader gives up on it at the next flush. A two-byte start such as ESC '[' comes out as typed keys, and a longer start is dropped, but its rest can still turn up later as typed characters. A stalled sequence should never become keystrokes. Only a lone ESC should become the Escape key when the wait ends.

Today `flush` has two paths. If the buffer holds two bytes or fewer, it turns each byte into a key with `keyFromByte`, so ESC '[' comes out as Escape plus '['. Longer buffers are cleared and `dropping` is set, so the rest is skipped only until the next flush. If the link stalls across two flushes, that rest (say "1;5D") reaches the game as typing. Longer waits or smarter dropping can't fix this, because the time a sequence takes to finish has no bound. So I'll make `flush` give up only on a buffer that is exactly one ESC, emitting Escape. Anything begun further stays in the buffer until it is completed, or until a byte arrives that cannot belong to it, which ends it. A lone ESC still has to be a timeout call, since no parser can tell it apart from the start of a sequence. I need to check whether `dropping` and `skipDropped` are still set anywhere once `flush` stops setting it. The header comment on `flush` and `hasPending` needs the same rewording.

The "cannot belong" rule also has to hold in `parseEscape` for SS3. Right now ESC 'O' followed by any byte consumes three bytes, even when that third byte is not a final byte, so a typed byte can be swallowed. I'll check it with `isFinalByte` and consume only two, so the odd byte is read on its own. `parseCsi` probably already breaks off on a foreign byte, but I should confirm that. The fuzz test should feed the same bytes whole and in random pieces with random pauses. It should flush whenever a pause reaches the presenter's quiet time and require identical items both ways. Pauses right after a lone ESC stay shorter than that quiet time, because there ESC really is the Escape key.